Lists, tables, trees and drop-downs whose entries are named alike become useless when their column is too narrow. Qt elides each item on its own, so several entries end up looking the same, for example "Project report 20…". A drop-down with a long entry also grows and pushes its column wider. Each shortened entry should keep the part that tells it from its neighbours. Its full text should be available as a tool tip, and for a drop-down also on the drop-down itself while that entry is chosen. Drop-downs should stay within the width their column gives them.

The file already has fitApart, in a single-name form and a list form. Each shortens a name to a pixel width while keeping what tells it apart from its siblings. The existing field helpers use it, and fitToItems sizes a combo box to its widest entry. Item views never reach any of this. QStyledItemDelegate elides each cell on its own with the style's eliding, so alike names collapse to the same prefix. fitToItems makes combos grow rather than shorten their entries. What is missing is a bridge from item views and combos to fitApart.

For views I want a delegate subclass that overrides initStyleOption. That is the one place where the final text and the cell rect are both known, and paint and sizeHint both go through it. I prefer this to a proxy model that rewrites DisplayRole. A proxy can't know the cell's width, and it would change what editing, sorting and copying see. The room must match what the style will actually draw into. So I take SE_ItemViewItemText's width and subtract twice the focus-frame margin plus one per side, which mirrors how the common styles inset item text. Multi-line items are a catch. initStyleOption has already turned newlines into QChar::LineSeparator, while the siblings read from the model still hold '\n'. I split the option text on whichever separator it holds. Then I fit line i against section i of each sibling split on '\n', and join back with the same separator.

The siblings come from a small helper, siblingTexts. It takes the same column under the same parent, a window of `around` rows either side with a default of 200, and skips the item itself. The window keeps huge models from costing a full scan on every paint. The tradeoff is that distinctions farther away are ignored, which is probably fine because alike names tend to sit together. Some cases are edge cases. When there is no model, the helper returns nothing. A rect width of zero or less means the caller is measuring for sizeHint rather than drawing, so I return before touching the text, and an empty text needs nothing either. If every line already fits, I skip the sibling lookup entirely, so the common case costs only a few horizontalAdvance calls.

The tool tip goes in helpEvent. I only step in when the item has no ToolTipRole of its own. I rebuild the shown option through initStyleOption and compare its text with the DisplayRole. If they differ and the shown text isn't empty, I show the whole text and consume the event. Otherwise the base class handles it.

For combos, fitItemsApart takes an explicit widest instead of measuring a cell. The combo's own width is exactly what we are trying to stop growing. The function has to be safe to call again. I store each entry's whole text in its ToolTipRole when shortened, and clear it otherwise. On a later call I recover the whole from the tip, so a text that was already shortened is never shortened again. The combo's own tool tip and accessible description follow the current entry. The currentIndexChanged connection is guarded by a dynamic property, "kvrFitsApart", so repeated calls don't stack up connections. Entries added later only get fitted at the next call, and the header comment says so. The header needs the declarations and the QStyledItemDelegate include. Callers still need a look to pick views and combos that should use these.

Tests should cover a few things. Several rows sharing a long prefix in a narrow column should produce distinct shown texts that fit the room. A fitting text should stay unchanged. A zero-width measuring option should stay untouched. Multi-line items should split per line. For combos, calling twice should give the same result, the whole text should land in ToolTipRole only when shortened, and the combo's tool tip should track the current index.